Sorting a long file list by name uses far more memory than it should. Each item's collation sort key is stored at an over-generous size while the sort runs, and building each key also copies the whole string first. With many items this adds up. Keys should be kept at their exact size and built without extra copies, and the sort order must stay exactly the same.

Today sortKey converts the QString to an icu::UnicodeString, which is one full copy. It then allocates a QByteArray of at least 32 bytes, or four bytes per character if that is more, and asks the collator for the key. If the key does not fit, it grows the array and asks again. Finally it shrinks the array to the key length minus the terminating zero. That shrink probably leaves the original capacity in place, so each stored key keeps about the guessed size. A list holds one key per item for the whole sort, so the excess scales with the list.

I will call the getSortKey overload that takes a UChar pointer and a length, pointing straight at the QString's UTF-16 data. That removes the ICU copy. The key goes into a thread_local std::vector that starts at 256 bytes and grows on demand, and I copy it into a QByteArray of exactly size − 1 bytes. Using a thread-local buffer avoids shared state if sorting runs on several threads. There are two edge cases. A key larger than the buffer takes the resize-and-retry path. A zero or failed size is clamped to zero by qMax. The case-folded fallback when there is no collator stays as it is. A test should check that keys for long and short strings compare in the same order as compare(), and that a string whose key is over 256 bytes still gives a correct, unterminated key.